Screen readers get nothing useful from our popup menus. The menu's client area is not presented as a menu, and no one is told when a menu opens or closes. A reader should recognise the popup as a menu and hear it open and close, as it does with native menus.

`MenuWindow::AttachHost` sets the host's look and attaches it. `Run` shows the host with a slide, brings the window to the front, and then sits in `RunModalLoop` until a click elsewhere closes it. The host window now answers `WM_GETOBJECT` for the client area, but it uses the default client role. So the menu looks like a plain pane, and nothing marks when it opens or closes.

I follow the message box's pattern. I call `host_.SetAccessibleRole(AccessibleRole::kMenuPopup)` before `Attach`. The accessible root is created lazily from the stored role, so setting the role first means every query already sees a menu. In `Run`, I raise `EVENT_SYSTEM_MENUPOPUPSTART` once the window is shown and in the foreground, so a reader can find it. I raise `EVENT_SYSTEM_MENUPOPUPEND` after the modal loop returns.

By that point `window_` may already be destroyed, either during the loop or by the `DestroyWindow` that `Run` calls when the loop returns false. I still need to check that `RaiseWindowEvent` copes with a dead handle and that listeners can still match the event.

A test should hook WinEvents and check three things:
- the start event comes after the show;
- the end event comes after the loop, whichever way the menu closes;
- an `OBJID_CLIENT` query returns the menu-popup role.